Two records of different people are merged when one person's surname happens to be another person's first name. For example, González Casilla | Andrés is read against Andrés | Alado Núñez as a swapped, typed-over pair. Only a surname that agrees crossed should trigger that reading. A forename that agrees crossed is just a first name two people share, and such pairs must not be treated as swapped.

In Comparer::compare, when first name and surname don't line up directly but are compared crossed, typedOver fires whenever the pair isn't close and one crossed distance (f or s) is zero. The agreeing name is then taken as the surname. But if the agreeing text is a forename, as with Andrés, it is simply a first name two people share. The record gets marked swapped and levelled as if the surname matched. The cause is that nothing tells us whether the agreeing crossed value is a forename.

My plan is to ask the engine, once per distinct surname during preparation, for the gender of the surname in the record's language. I reuse the existing job mechanism with a new job kind. I keep surnameIsForename on Prepared, set when the result isn't "U". In compare I then exclude typedOver when s == 0 and a's surname is a forename, or when f == 0 and b's is. Tests should keep Concepción/Rocío swapped, with surname level 0 and first-name level 4. They should leave the González Casilla/Andrés pair unswapped. A real surname that is also a forename, like Martin, will now miss the typed-over reading, which I accept.